Every SID listed in a pipe's DACL gets the same full read/write mask today. That mask includes the right to create further instances of the pipe. A client only needs to connect, read and write. It should not be able to add its own instance under the server's pipe name. Each DACL entry should be able to carry its own access rights, so clients can be granted everything except instance creation.

Right now BuildPipeSecurity takes a list of SID strings and puts kPipeAccessMask (0x0012019F) on every EXPLICIT_ACCESS_W entry. The comment above that constant already notes that write access covers creating further pipe instances. So the only way to grant a user access is to hand them that right too. I'll add an overload that takes entries, each pairing a SID text with a mask that defaults to the full one. The old string-list overload will wrap it, so existing callers keep their behaviour. The friend declaration in PipeSecurity has to point at the new overload. A client mask is defined as the full mask with FILE_CREATE_PIPE_INSTANCE cleared. I derive it rather than hard-coding it, so the two cannot drift apart.

The test should pin the client mask's literal value, 0x0012019B. It should also check that the client mask differs from the full mask by exactly FILE_CREATE_PIPE_INSTANCE. Finally, it should build a DACL with LocalSystem on the full mask and the current user on the client mask, then compare the SDDL exactly: SY gets 0x12019f and the user gets 0x12019b, in that order.